The production rules (staff efficiency, how many computers of a run pass, recording the run into the week, the over-capacity check and its morale penalty, the parts check) are spread across the production window and the order hot spot. They should live in the model, so the game decides them in one place and they can be tested without opening a window.

Today ProductionWindow works out the run itself. It clamps morale to the range 0 to 1 and treats NaN efficiency as 0. It takes the average as ProductionPercentage, truncates units times that, and bounds the passed count to between 0 and units. It then keeps m_RunPassed and m_RunFailed and adds them into the week's ProductionPassed and ProductionFailed with addClamped. ProductionOrder separately owns ExceedsCapability (strictly more than capability × 1.1) and MoralePenalty. These are game rules sitting in UI code. I'll move them into model/rules/Production.h and have the window hold one Rules::ProductionRun. The header then includes that file, m_Run replaces the two counters, and RunPassed/RunFailed read m_Run.passed and m_Run.failed.

The CountedPassed, CountedFailed and Percentage accessors still need a look for callers before I drop them; the scene's counts should be checked through other means. UpdatePartsInventory now takes units directly, since passed plus failed always equals units. Tests of efficiency move from window tests to model tests. They should pin capability over units capped at 1, units 0 giving 1, NaN and negative morale, and the 1.1 threshold being strict.